While a recording is live, every update of the data rebuilds the data tree. Its filter survives the rebuild, but every row the user expanded collapses again. Expanded rows should stay expanded across updates so the user can watch the part of the tree they opened without reopening it each time.

Today, the lambda that MainWindow::record connects to DocumentWidget::dataReplaced calls dataTreeDock->setFileData with the new data and the selected item. That hands the model fresh data, and the view loses its expansion state because the old indexes no longer exist. The filter is kept, probably because it lives in the proxy. Selection is restored through showItem. Expansion is not restored at all. I'll give DataTreeDock a separate entry point for "same run, new state", so that setFileData keeps its meaning for opening a different document. Before the swap it walks the proxy, collecting keys of expanded rows. After the swap it walks again and expands any row whose key matches, recursing only under rows it expanded. Model indexes and pointers can't be the key because the data is new. So a top-level snapshot row is keyed by its time, printed with 17 significant digits so doubles round-trip. A row below it is keyed by the parent key plus its label.

There are edge cases. Rows with the same label under one parent share a key, so they are restored together. Rows hidden by the filter are neither collected nor re-expanded. The test should expand a snapshot row other than the chosen one, let the recording continue and stop, and check that the row still exists and is still expanded.